The forward complex FFT in the decoder's transform module does not exist yet; the source file holds only a placeholder comment, so nothing that depends on the single-precision complex transform can run. I need a working forward transform for every supported power-of-two length, reading the shared precomputed twiddle table. Its output must be reproducible bit for bit, because decoded results are compared exactly against reference output and any rounding difference shows up as a mismatch. Small lengths must work too, not only the large ones.

The file is empty apart from a placeholder line, but it has to supply the entry points that transform/fft.h and transform/fft_stages.h probably declare: the top-level complex_fft_forward, the first split stage, the middle type-a and type-b stages, the quarter recursions and expansions, the 16- and 8-point kernels, and the bit-reversal helpers. I will check those headers so that every signature matches, especially the (n, a, nw, w) convention, where n counts floats and w + nw - k addresses the level that holds a stage's twiddles.

The central requirement is exact reproducibility, and that decides how I write almost every expression. A plain radix-2 loop, or computing twiddles with sin and cos at runtime, would be shorter, but both change the rounding and would not match the reference bits. So I am writing a split-radix decimation-in-frequency structure. It reads only stored values: cos(pi/4) at level[1], the secant-like factors csc1 and csc3 in the first stage, and the precomputed cos/sin pairs of the middle levels. Each complex product keeps the form (wr*zr - wi*zi, wr*zi + wi*zr), and each sum keeps its grouping. I will say this in a header comment so that no one "simplifies" it later. The build must also not fuse multiply-adds; I still need to confirm the target's flags disable contraction.

The first stage takes twiddles for even j from the table. For odd j it averages the even neighbours and scales back to the unit circle with csc1 and csc3. At the top of the range the "after" neighbour is the eighth point, e^(i pi/4), and for the triple angle e^(3i pi/4); it is written directly as (c4, c4) and (-c4, c4). Each index is handled together with its mirror N/4 - j through the identities W^(N/4-j) = i conj(W^j) and W^(3(N/4-j)) = -i conj(W^(3j)). Indices 0 and N/8 get their own cheaper butterflies. The type-b stages pair each index with its mirror and read both table entries rather than deriving one from the other, so that the rounding stays as the table defines it.

Dispatch by size needs care. n > 512 runs the first stage and then recurses on four quarters with types a, b, a, a. When n/4 > 32 it expands quarters that finish in 16- or 8-point kernels. Otherwise it goes straight to 8- or 16-point leaves. n == 32 uses kernel16_a followed by a fixed 16-value reversal. n == 16 runs kernel8_a on the table's first level, which is valid only because every level stores cos(pi/4) at its second float, plus two swaps. n == 8 calls kernel4_forward and n == 4 is written out inline. The generic bit_reverse walks a reversed counter and swaps each pair once, from the lower index, stopping before the last value, which always maps to itself.

Type-b quarters of the expansion run in the order a, a, b, b. The quarters are disjoint, so the order should not affect the result, but I will keep it consistent with the reference.

Tests should compare every supported length, from 4 floats up past 512 and into the recursive path, bit for bit against stored reference outputs for fixed inputs. A unit impulse and a single tone give readable sanity checks. bit_reverse should be checked as an involutive permutation, and bit_reverse16 should agree with the generic routine on 16 values.